Two keyboard problems in the journal issue registration window need regression tests. First, when the date calendar is open and a barcode is scanned or a year is typed into it, the digits can end up choosing a day in another year. Enter should take the day the calendar was showing. Second, typing a new title into the search field while an entry is open asks a question. Once that question is answered and the window is active again, the keyboard should be on the journal list, not back in the search field.

Both problems only show up with real widgets and real window activation, so the logic-level tests cannot reach them. They belong in the view tests, which drive the actual Qt widgets. I'll add `QApplication`, `QMessageBox` and `QTimer` to the includes for this.

The calendar case comes from Qt itself. `QCalendarWidget` opens a small inline date editor when digits are typed on its day grid. After `dateEditAcceptDelay()` it takes the typed text as a date. A scanner's string like "977924177400105", or a typed "2569", can therefore change the year or day. The scanner's trailing Enter then confirms that date into Text3. How the view will stop this still needs a look at the calendar setup in the view. Turning off the inline date edit or filtering the keys are the likely routes.

The test should not depend on that choice, only on the outcome. It searches "วิทยา", picks the first row, and presses "ลงทะเบียนใหม่" then "...". It asserts the calendar is visible and records the selected date as dd/MM/yyyy. It then types the digits into the calendar's `QTableView`. A scanner's Enter can arrive after the editor has already accepted, so the test waits `dateEditAcceptDelay()` plus 200 ms before pressing Return. That makes it fail reliably on the current behaviour rather than passing by timing luck. Finally it checks that Text3 equals the recorded date and cancels with "ยกเลิก". It loops over both inputs because a long scan and a short year may be handled differently.

The focus case is subtler. While a message box is up, Qt remembers which widget in the main window had focus, here Text1. Under a window manager, activation returns to the frame only after the box closes. At that point Qt restores focus to the remembered widget, which overrides whatever focus the logic set while the box was open. The logic wants the keys on `show_journal`, so the faculty of the newly found title can be picked, but the window puts them back in the search field.

The headless test platform does not do this reactivation on its own, so the test must imitate it. After the Enter has been handled, it calls `main.activateWindow()` and `QApplication::setActiveWindow(&main)`, processes events, then reads `QApplication::focusWidget()`. The question is answered by a `QTimer` firing every 20 ms. It clicks the first button of any active modal `QMessageBox`, which is ตกลง, so the modal loop inside the Enter returns. This needs a full `MainWindow` with `registerWindows`, opened through the "ccc" action, over a temporary database. That database gets two titles, Alpha with one issue and Beta with two faculties, so Beta's search cannot settle on a single row by itself.

Each pass follows the same steps:
- search Alpha and click row 1, column 0 of `show_journal`;
- call `Command2_Click`, then assert `Command7` is enabled so an entry is really open;
- focus Text1, type the case's text and press Return;
- check `Command7` is now disabled, meaning the question cancelled the entry;
- check the focused widget's object name after reactivation.

I'll keep the cases in a table with one row for now, since other searches that raise a question will probably need the same check.